Tidy the engine tests. The helper that decodes a clip's frames through ffmpeg and caches them builds a conditional empty string on cached calls, which obscures its intent. The refused-clip branch of the open test splits related expectations across two assertions. Both should read plainly, and the tests must check exactly what they check today.

Today ffmpegFrames looks up the cached vector for a clip. It then sets raw with a ternary: it runs ffmpeg only when the vector is empty and otherwise yields an empty string, so the loop that slices kWidth * kHeight * 4 byte frames adds nothing. That works, but the cached case falls through a loop that does nothing, and the ternary makes a reader work to see it. An early return when frames is non-empty says the same thing directly, and raw can become a plain call to output. One edge case stays as before: a clip that decodes to no frames leaves the vector empty, so it is decoded again on the next call.

In the refuses-or-replaces test, the failed-open branch has one EXPECT_FALSE over a chain of ORs and then a separate EXPECT_TRUE requiring a non-empty error() and a zero duration(). I fold those two conditions into the chain as duration() != 0 and error().empty(). By De Morgan the combined check is equivalent, and it keeps one assertion per branch. The one cost is that a failure no longer says which condition failed, which I accept for a compact test. The checks themselves stay the same.